The metafile check accepts a record as long as it has the three-word header and its stated size fits in the file. It never asks whether the record is long enough for its function. A damaged metafile can therefore carry, say, a LineTo with no coordinates, or a Polygon whose point count runs past the end of the record. The renderer reads parameters by index and would then read beyond the record. Such files should be refused at check time with a clear error that gives the record's offset. Well-formed metafiles must still pass unchanged.

Today CheckMetafile walks the records. For each one it requires at least kMinRecordWords, turns the remaining words into a params sub-reader sized by EnforcePlausibleSize against what is left of the input, and counts the record. It then deals with window and mapping-mode records. Nothing ties a record's length to its function. The renderer later indexes into parameters as if they were all present, so a short record is the gap. The check is the one place every record passes through, so that is where I want to close it, rather than adding bounds tests to each drawing case in the renderer.

There are two kinds of requirement. Most drawing records have a fixed number of parameter words: one for the mode setters and RestoreDC, two for colours and window or viewport origin and extent, four for rectangles and ellipses, six for round rectangles, eight for arcs, chords and pies, and more for pens, fonts and the bitmap records. A small table of function code and minimum word count expresses that most compactly. After params is formed, I look the function up in the table and Enforce that params.size() is at least twice the word count, with the message "metafile record shorter than its function needs" and the record offset. Unknown functions match nothing and pass as before.

The second kind is records whose length depends on a count inside them. Polygon and Polyline need one count word plus two words per point. PolyPolygon needs the polygon count, then one point count per polygon, then two words per point in total. TextOut needs a length word, the text padded to whole words, and then y and x. ExtTextOut needs y, x, length and options, a four-word rectangle when the options carry either bit of 0x0006, and then the padded text. I check these in a separate function, CheckCountedRecord, that receives params by value so it can read counts for itself. It sums in 64-bit so a large count cannot wrap. On failure it reports "metafile record shorter than its count".

Order matters for the counted records. The fixed minimum has to run first, so the count words are known to be there before they are read: one word for Polygon, Polyline and PolyPolygon, three for TextOut, four for ExtTextOut. PolyPolygon is the delicate case. I first confirm that the 1 + polygons header words exist, and only then loop over the point counts, so the loop never reads past the record. Text length is padded with (length + 1) / 2, which matches how the text is stored in whole words.

I considered checking inside the renderer at each use. That would spread the rule across every drawing case, and a missed case would still read out of bounds. A single table plus one switch keeps the rule next to where record sizes are already enforced. I need to keep the table's codes and word counts in line with what the renderer actually reads. That means comparing it against the renderer's parameter indices, especially for the pen, font and bitmap records.

Tests need a way to build malformed records, so the WMF test builder should get a raw-record helper that takes a function and arbitrary parameters. The tests should cover these cases: a two-word record like LineTo with no parameters is refused; a Polygon whose count promises more points than it carries is refused; a PolyPolygon whose point counts overrun the record is refused; an ExtTextOut with the clipping option set but no rectangle is refused; and ordinary well-formed metafiles, including text and polygons, still pass.